Several test suites build their databases the same way. Each creates a SQLite database in a temporary directory, migrates it and loads the small demo data. Each also sets up an optional PostgreSQL scratch database from the SUP_TEST_PG_* environment variables and drops it afterwards. The quotation-creation tests carry their own copy of this setup and teardown, about eighty lines. The copies already differ in small ways, and a fix to one does not reach the others. The quotation tests should use one shared way of getting a ready database per engine. The behaviour must stay the same: PostgreSQL rows still skip with a clear reason when no server is configured.

Right now this test file declares a local Engine struct holding a unique_ptr to Database, a skipReason, the DatabaseConfig and the scratch database name. initTestCase opens "sup.db" in a QTemporaryDir, migrates it and runs DemoData::generate with Size::Small. It then reads SUP_TEST_PG_HOST. If that is empty, or the QPSQL driver is missing, it records a skip reason and returns. Otherwise it sets the port (default 5432) and the user (default "postgres"). It connects to the "postgres" admin database, drops and recreates "sup_qc_<pid>", then migrates and loads demo data. cleanupTestCase resets both databases and drops the scratch database through a second admin connection.

The method tests and the header-rule tests each have nearly the same block, with prefixes "sup_test_" and "sup_rules_". They have already drifted. One reads the port into the config and then checks for zero, while the others test the environment value twice. So I want one helper type that all of them use. It is built from an engine and a short tag ("qc" here). It exposes create(content, &error), get(), config() and skipReason(), plus a static that adds the engine data rows. The rows have to keep the bool column named "postgres", because the ENGINE macro still QFETCHes it and calls useEngine. Taking the tag in the constructor keeps scratch names distinct between suites without each suite writing its own naming code.

The subtle part is telling "skip" apart from "failure". When PostgreSQL isn't configured, create must return false with an empty error and leave a skip reason. A real setup failure must return false with a message. initTestCase then verifies SQLite outright, and for PostgreSQL fails only when the error text is non-empty. The skip message keeps its "PostgreSQL: " prefix and now reads the reason through the accessor. Because cleanupTestCase goes away, the helper has to drop the scratch database itself, probably in its destructor. That drop must be harmless when the database was never created.

Connection names need care. Before, they were fixed per suite ("tqc_sqlite", "tqc_pg", and admin names for create and drop). Both instances here share the tag "qc", so the helper probably has to add the engine to the connection name so the two don't collide. concurrentCreatorsGetDistinctNumbers copies m_engine->config() and opens its own connections from it in several threads. That config must therefore carry the scratch database name and the SQLite path, not just the engine.

Outside this file, the method tests and the header-rule server tests move onto the same helper. The header-rule test's EngineServer wraps one and passes its config to the server. The helper's source has to be added to the test build, and DemoData and the temporary-directory handling move into it. I can drop the includes this file no longer needs: QCoreApplication, QSqlError, QTemporaryDir and memory. QSqlQuery and QSqlRecord stay because the test body still queries directly.

No production behaviour changes, so the existing tests are the check. Every sqlite row of this suite should still pass against the small demo data. The postgres rows should skip with "PostgreSQL: SUP_TEST_PG_HOST not set" when the variable is absent, and run fully when it is set. After the run, no "sup_qc_*" database should be left on the server. The concurrent-creators test should still get distinct numbers, which shows the copied config points at the right database.